The rule that parity needs an even chunk size is written out twice: once when a parity setting is checked against a chunk size, and again when a manifest's parity is checked. Each copy has its own error message. One shared check is wanted, so the two places cannot drift apart in behaviour or wording.

Today check_parity returns early when parity is zero. It then refuses an odd chunk_size with a value_error saying parity needs an even chunk_size, because a symbol is two bytes. check_parity_of on a manifest repeats the same test and the same message text, using manifest.chunk_size. I pull that test into one function that takes only the chunk size, declare it [[nodiscard]] in the header next to check_parity, and call it from both places through FENDRAL_CHECK. I could have had check_parity_of call check_parity itself, but that would also bring in check_parity's limit on parity and its memory check. check_parity_of applies its own bound on count plus parity, so reusing check_parity would change which manifests are accepted.

The check stays after the parity == 0 early return in both callers, so an odd chunk size without parity is still accepted. The order is also unchanged: the symbol-size check runs before the chunk-count limits. A test should give both entry points an odd chunk size with nonzero parity and expect the same message. It should also confirm that parity zero with an odd size still passes.